Windows in the UI emulation layer never get their background erased. InvalidateRect accepts an erase argument but ignores it, and when the message loop repaints a marked window it only sends WM_PAINT. As a result, any window or dialog that draws its own background in OnEraseBkgnd is never asked to do so, and ported code that depends on erase-then-paint ordering behaves differently from Windows. The goal is for invalidation to honour the erase request, so that a marked window gets its erase with a usable device context first and its paint second. The window-tree tests should cover this.

Right now InvalidateRect sets needsPaint on the window record when redraw is on and ignores its erase argument. UpdateWindow clears needsPaint, increments paintCount and sends WM_PAINT. RedrawWindow with RDW_ERASE passes TRUE into InvalidateRect, where it is lost. Nothing ever sends WM_ERASEBKGND, so an OnEraseBkgnd override never runs. The existing test for the paint loop expects only "top paint" after a plain Invalidate, which confirms the erase is missing.

The fix is to keep the erase request on the window record as its own needsErase flag next to needsPaint, and act on it in UpdateWindow. Because the message loop calls UpdateWindow for every marked window, the loop gets the behaviour without extra work. I considered sending WM_ERASEBKGND straight from InvalidateRect. I rejected that because Windows defers erasing to the start of the paint cycle, and sending it early would break ordering and batching. The flags accumulate with OR: two invalidations, one with erase and one without, still erase once. The window handler should receive a real CDC* in wParam, a CClientDC over its client area, so OnEraseBkgnd can draw. The test window logs whether the pointer was null so that mistake would show.

Several edge cases matter. InvalidateRect is ignored while redraw is off, and the erase request must be ignored with it. RDW_VALIDATE has to clear needsErase as well as needsPaint, or a validated window would erase at a later paint that did not ask for erasing. The erase handler could destroy the window, so after SendMessage returns I check findWindow again and return before sending WM_PAINT. I also clear needsErase before sending, so an erase request made by the handler is not lost.

This file now needs CWnd.h and CPaintDC.h for CWnd::FromHandle and CClientDC. The InvalidateRect and UpdateWindow comments in the API header should describe the erase step and the wParam. The existing loop test changes. CWnd::Invalidate probably erases by default, which would explain why the expected log now reads "top erase" then "top paint". With redraw off, the count moves from 1 to 2 because the first cycle logs two entries.

For tests I'd add a table-driven case in the window tree tests using RecordingWindow, which now also logs erases. The cases are erase requested, erase not requested, erase once across two invalidations, invalidate then RDW_VALIDATE before the loop runs (nothing happens), and redraw off (nothing happens). Each case creates a visible popup, pumps once to drain the initial paint, clears the log, applies the change, pumps, and compares the log. The table needs std::function, so I'll include functional.

I'd also add one end-to-end test. A SampleDialog subclass overrides OnEraseBkgnd and OnPaint, is run through DoModal with a ScriptedUser that clicks Cancel, and the test checks that the first painting-related entries are "erase" then "paint" with a context. That proves a real dialog shown through the loop sees the Windows ordering, and the check that the user script reports no problems guards against the dialog failing to run at all.